Skinned panels, frames, status bars and tab/page controls draw their whole picture twice when the system invalidates part of them, for example on a resize. The WM_ERASEBKGND the system sends on its own paints the picture, and then the WM_PAINT for that same area paints it again. This doubles the painting work and can flicker. Each picture should be drawn once per update.

Today these adapters paint in WM_ERASEBKGND, and their WM_PAINT either goes through the erase or paints the picture itself. RepaintThroughErase invalidates the whole window with erase and then validates it through BeginPaint. The trouble is an erase the system sends on its own, before the paint of a part still to be painted. The adapter paints fully there, and the paint that follows paints again. I want the adapters to be able to tell that erase apart from the one BeginPaint sends during their own paint. So I'm declaring BeginOwnPaint, which records which window is in its own BeginPaint, and ErasedBeforeItsPaint(Wnd, DC). The latter is true when the window is not the one recorded, the DC belongs to that window, and an update region is still pending. A flag on each adapter would not work here, because the erase can come while another window's paint is in progress. The recorded window therefore has to be global, and it is saved and restored so nested BeginPaint calls still work.

ValidateWithoutPainting goes through BeginOwnPaint, so every erase-driven repaint still paints. The panel, frame, status bar, tab control and page control each skip painting in WM_ERASEBKGND when ErasedBeforeItsPaint is true. The frame applies the skip only when it has a parent. The frame also remembers when the erase inside its own BeginPaint already painted, and the panel does the same in its partial paint, so neither paints a second time. A WM_PRINT-style erase with a foreign or memory DC must still paint, and the WindowFromDC check covers that. Tests should pin down three things: a resize paints once, an explicit repaint still paints, and printing to a memory DC still paints.